The layout helper functions used by the panels (placing widgets in twips, setting back and fore colours, placing captions, converting twips to pixels, building indexed object names, loading UI pictures) are named in PascalCase. The rest of the Qt code uses lowerCamelCase for functions, so these calls stand out. They should follow the same naming convention as everything else, and every panel should keep laying out and colouring its widgets exactly as it does now.

ScoreListPanel::compose positions itself and its table with PlaceTwips, colours itself with SetBackColor, sizes the header sections with TwipsToPixels, and sets up the row count label with PlaceCaption. DuoPanel, DartBoardPanel and MenuStrip call the same helpers, and also IndexedName, SetForeColor and UiPicture. The helpers are being renamed to placeTwips, setBackColor, twipsToPixels, placeCaption, indexedName, setForeColor and uiPicture, so every call site has to switch at the same time or the build breaks. Here that means swapping the names and leaving the arguments untouched: the 150/3120/12000/4500 frame, the column widths of 1950, 750, 600 for columns 2 through 26, and 1200 for column 27, the "0 Items" caption at 180/7680, and the 9000-twip label width.

MakeControl stays PascalCase for now. It is a template factory, and renaming it would spread the change further, so I'm leaving it alone. I could keep the old names as forwarding aliases, but that would leave two spellings of each helper alive. A clean rename is simpler, and the compiler will catch any call I miss. I still need to check the header that declares the helpers and search the rest of the project for leftover PascalCase calls. No behaviour changes, so the real test is that everything compiles. Beyond that, a quick check of widget geometry and colours in one panel before and after would confirm the layout is unchanged.